The data module cannot find out which values the form allows for a field. When a drop-down list bound to the field maps shown texts to stored values, the user can only pick from that list. Code outside the form has no way to learn this, so it cannot check or offer those values. The host interface should give the data module those allowed values, and report none when the field takes any value.

The host interface TDataModuleHost is how a data module asks its form about layout defaults, texts and messages. Every hook has a harmless default body, so hosts that don't care need no change. I want a new virtual of the same kind that takes a const TField& and returns the stored values as a vector of strings. By default it returns an empty vector, which means the field is unrestricted. Keeping it on the host means the data module never has to walk the form's components. It also lets other hosts opt in without any other change. Only a forward declaration of TField and the <vector> include are needed here.

TfrmBase overrides it and searches the controls bound to the field for a TwwDBCustomComboBox. The combo box has to have MapList set and the csDropDownList style, and its Field() has to be this exact field. A plain dropdown lets the user type past the list, and a same-named field in another dataset is a different field, so neither should count. The override returns the list's stored values, not the displayed items.

StubHost gets a by-name map of offered values so tests can script this. A test should check that an unrestricted field gives an empty result and that a mapped list gives its stored values.